Mesh export reports failure by returning a string that is empty on success. Callers have to check for emptiness, and that is easy to get backwards. Some other writers in the project return a bool that drops the reason altogether. Mesh export should report success or failure, with the message, in the same result form the rest of the exporting and writing code uses.

Today MeshFiles clears files and returns a bare std::string. The string is empty on success, and on failure it says "nothing to write: the solid shown has no face" or "the exporter failed: " followed by Assimp's error string. [[nodiscard]] only ensures the string gets looked at. It does not stop a caller from reading an empty string as an error. EncodePng, PictureBytes, ExportShownBytes and the ini writers are moving to TResult, with Failure(message) and Success(). MeshFiles should follow so that ExportShownBytes can pass its result on directly. I keep the out-parameter for files and do not change the order of the files: the main path stays last through stable_partition. Only the return type changes.

The header needs to include the result type, and its comment should stop promising an empty string. Callers of MeshFiles, probably ExportShownBytes among them, still need a look so that none still compares the result with "". Tests should check three things: an empty Triangles list gives a failure carrying the same message, a successful export reports success with the main file last, and files is empty after the early failure.